Sources are being moved into per-area subdirectories (base, editing, documents, ftp, formats, about, version). Includes need to name headers by that path. Tests should also build with Qt's slot keywords disabled, so `slots` won't compile. The Qt platform test must follow both rules.

This test includes Platform.h by its bare name. That only resolves while the base sources sit on a flat include path. With the headers grouped by area, the bare include either breaks or depends on an extra include directory. I'd rather give the path from the source root, base/Platform.h, the same way aboutU and StartUp are being updated. Adding every subdirectory to the include path would hide where headers live.

The file also uses the lowercase `slots` keyword twice: `public slots` on UrlRecorder and `private slots` on TestQtPlatform. That stops compiling once the build defines QT_NO_KEYWORDS, probably because some third-party header clashes with the macros. Q_SLOTS works in both settings. The other test classes get the same edit.

`signals`, `emit` and `foreach` still need a look across the project. The check is that the test builds with keywords off and that moc still registers open() and the private test functions as slots. If it doesn't, QTest would run nothing.